When the program is killed, crashes or loses power during a connection, nothing remembers that connection. Its time and cost never reach the history, and records that could not be written to disk are also lost when the program exits. The program should keep enough state on disk while a connection is open so that the next start records an interrupted connection. History records still waiting from an earlier run should be flushed first. Closing by signal should not pop up dialogs, and the stop sequence should record the connection at the moment the quit is decided.

Today `Programme::Arrete` asks the configuration-save question first. Only then does it probe the modem and call `m_moniteur->Arret(now, connected)`, with the time taken after the question. So a user who leaves the dialog open stretches the connection, and the link can change state while the dialog waits. `Demarre` sets the decimal separator, resets `m_etat`, reads the ini and shows the year's holidays. It has no way to recover a connection that was open when the process died. The monitor talks to the program through `ActionsMoniteur` and the shared `EtatConnexion`, and nothing in `ActionsMoniteur` persists state during a connection.

The plan is to let the monitor push a connection journal through two new hooks on `ActionsMoniteur`. One writes it periodically and the other closes it once the connection is recorded. `Programme` implements both and stores the file in a state directory. That directory is a new constructor argument defaulting to `RepEtat()`, so tests can point it at a temporary folder. It goes before `parent` because callers passing a parent positionally are probably rare; I still need to check them. At startup I create the directory and let the history keep its waiting records there. Those records go to the history before `ReprendJournal`, so any leftover journal becomes a record in order. I prefer this to writing the record directly from the monitor on every tick, because the monitor already knows when something meaningful changes.

The journal must not be deleted before its connection's record is on disk. If the history write is still pending, I keep it flagged (`m_journalAEffacer`) and retry in `TickConnexion` once no connection is in progress. `m_journalGarde` tracks whether, at the last close, the journal still holds the connection. `m_journalEnEchec` avoids nagging repeatedly when the journal cannot be written. In `Arrete` I capture `fin` and probe before any question, call `Arret(fin)`, then retry the history once more. I also store `m_silencieux` so `Avertit` shows nothing and writes to stderr on signal shutdown. It uses a non-blocking box while running and a modal one while quitting. Separate `QPointer` boxes for settings, journal and resume messages keep each warning from stacking.

Tests should pin down several cases. A leftover journal in the state directory becomes exactly one history record on `Demarre`. Waiting records are flushed before it. The journal survives until the record is written. A silent stop raises no dialog. And the stop time is taken before the save question.